The group call and one-to-one call tests repeat the same hand-written loops: walk a client's sent messages, UI events or inserted records, keep the ones whose body or extend text matches a fragment, then count them or take one. Each copy adds bookkeeping around a simple question, so the tests are slower to read and the copies can drift apart. I want these checks written as short filter expressions. The card lookup in the join-from-card test should also be stricter: it should require exactly one card to have been posted, not quietly use whichever came last.

Right now the recall check in OneCallFromEndToEnd builds a vector of NetMessage by looping over a.sent() and pushing the messages whose body contains the recall flag. The per-member check loops over eventsOfType(*member, 21) and bumps a size_t counter when extend contains operType 22. durationRecords loops over c.inserted() and counts bodies containing the multi_time type. These loops all do the same job: filter a sequence by a predicate, then use the result or its size. Only the element type and the predicate change.

So I will express each one as a call to a generic filter, only(container, predicate), which returns the matching elements. The recall case keeps indexing into the result to check limitRange and chatId. The other two take .size(). I could write separate counting helpers for events and inserted records, but that just scatters the same logic across more names. One filter that returns elements covers both counting and inspecting. It has to work for NetMessage, UiEvent and Inserted, so it is probably a template over the container. I need to check where it lives and that this file can see it. It has to return something that supports size() and operator[], and since recalls is const auto, it probably has to return by value.

The card lookup in CalleeWithoutTheRingJoinsFromTheCard currently overwrites card with the body of every msgType 26 message, so the last one wins. Its only guard is that the string is non-empty. I will use a sentOfMsgType(a, 26) lookup, in the same style as the existing sentOfType, and assert the count is exactly 1 before passing cards[0].body to the 24010 request. This does change behaviour. If Ann's client ever posts two cards, the test now fails where before it passed, and a card with an empty body no longer trips a non-empty check. I think that is the stricter behaviour we want, but I should confirm the flow really posts one card. I also need to check whether sentOfMsgType exists yet.

The assertions themselves stay the same: at least one recall, limitRange {13}, chatId 500, exactly one operType 22 event per member with member->name() still in the failure message, and the same durationRecords counts. Because of that, the rewritten tests should pass exactly where the old ones did. The one exception is the card assertion, which now pins down exactly one card but no longer checks that its body is non-empty.